With the screensaver covering several screens on X11, the saver windows keep raising themselves above one another without end. All of them should stay above other windows, like notifications or dialogs, without fighting each other. A closed screen's window should stop being raised.

Today every SaverWindow creates its own StayOnTop in SetupSaverForm and keeps only its own winId(). Each keeper reacts to any other top-level window being mapped or restacked, and the other saver windows count as such. So one window's raise triggers the next window's keeper, and they ping-pong forever. Filtering out "our" windows per keeper cannot help, because each keeper only knows its own. Instead I let the lead window own the single keeper and have every screen's window, including the lead, Keep itself there. Windows in one keeper are not raised against each other. I skip this once the lead is unloaded.

Sharing brings a lifetime problem. A secondary window can be destroyed while the lead's keeper still lists it, so StayOnTop needs a Forget that drops the id from ours_. The non-X11 build needs an empty counterpart. Forget leaves roots_ alone, and whether a stale root entry matters still needs a look. In the SaverWindow destructor, I reset others_ first so the secondary windows forget themselves while the lead's keeper still exists. Then a non-lead window forgets itself on the lead's keeper. A test should check that a restack of one kept window causes no raise of the others, and that a forgotten window is no longer raised.